The code still uses Hungarian-style prefixes on fields and locals, such as bKnown, nDevice, nInode, bOk and nErrno, while the rest of the code base names things plainly. Drop the type prefixes so FileStamp and its users read consistently. Behaviour must not change.

FileStampOf fills a FileStamp from a struct stat: a known flag, then device and inode, size, and the modification time as seconds plus nanoseconds from st_mtim. Right now the struct's members carry b/n prefixes that only repeat their type. I am renaming them to known, device, inode, size, seconds and nanoseconds. The casts and types stay as they are: uint64_t for device and inode, int64_t for the rest. The defaulted operator== keeps comparing every member, so comparisons behave as before.

Because the member names change, every reader has to change at the same time. That covers the notebook-file check that compares device and inode, and probably other callers I still need to look for. I am doing the same cleanup in the nearby code too: LimitedReadResult's ok, tooLarge and size, locals like errorNumber, and the test rows. Nothing should behave differently. The compiler will catch any spot I miss, and the existing limited-read test should pass unchanged once its field names are updated.